The timing check for the unused-songs scan on a Musiche folder of 10,000 files still measures the scan over the saved table, but the cleanup window now finds its files with its own scan. That scan reads the names in the paths files and keeps each file's raw name bytes beside the name shown. So the check no longer times what the cleanup actually runs, and a slowdown there would go unnoticed. The check should time the cleanup's scan and the songs menu's scan, and hold both to the same processor-time limit. It should print each figure under a label that says which scan it is.

Right now `measure` takes the state, an `UnusedSongs::Table` and a label. It calls `CercaFileInutili(state, table)` inside the timing loop and prints "%s table: …". `main` runs it twice, for `Table::Saved` and `Table::Working`, and returns 0 only if both medians stay under `LimitMs`. The first run is reported apart as the cold figure. The median and best wall times come from the rest, and the processor median is the one held to the limit.

The cleanup window (`Pulizia::CaricaDati`) now loads its list from `UnusedSongs::cleanupFiles(state)` and no longer from the saved-table scan. That scan does more per file. `plainFiles` now builds a `SongFile` for each plain, not hidden file, and `shownName` decodes the name, encodes it again to check the round trip, and falls back to Windows-1252. The used text also comes from the paths files, read line by line. Timing the saved table therefore measures a path that no user action takes for the cleanup. The songs menu still uses the working table, so that measurement stays as it is.

I could add another enum value or a flag to `measure`, but the cleanup scan is not a table choice at all, and it returns a different element type. It is simpler to have `measure` take a callable that runs one scan and returns how many files it found, written as `std::function<qsizetype()>`. `main` then passes two lambdas, one calling `cleanupFiles(state).size()` and one calling `CercaFileInutili(state, Table::Working).size()`. The call through `std::function` costs almost nothing next to a directory listing of 10,000 entries. The printed line drops the word "table" and the labels become "cleanup" and "songs menu". The header comment should also say that the two scans are the cleanup's and the songs menu's.

One point needs a look. `fillSongs` probably leaves no paths file behind. A missing file gives empty used text, so every file counts as unused. What `cleanupFiles` returns when a paths file exists but cannot be read also needs checking, so that the benchmark does not time an early return. The run should confirm that both processor medians stay under the limit, that the exit code is 0 only when both pass, and that the cleanup's found count matches the files `fillSongs` made unused.